When the last session disconnects while the database file is not open, its table data objects are never freed. They then outlive the file they read and carry over into the next open. The last session to leave should always free them.

Today DisconnectSession removes the session under FThreadSync and returns early if any session remains or if FStorage is not open. So the last session leaving a database whose storage is already closed skips the cleanup entirely, and FTableDataList keeps its objects. That could probably happen after a failed open, or if something else closed the storage. The header promises that the last session to leave frees the table data objects and closes the database, so I tie the early return to the session list alone. The teardown then always runs when the list becomes empty. I still need to check that the close step tolerates storage that is not open.

I also move the doomed vector below the early return, so it only exists on the path that uses it. The objects are marked with SetDoNotLockDatabaseData, so destroying them while the lock is held should not deadlock. I'll add a note to the ConnectSession comment that a failure leaves an already connected session as it is.

A test should connect a session with storage that never opened, then disconnect it. It should check that the table data list ends up empty and that a later connect opens the file cleanly.